Two spots in this test helper header do not follow the project's formatting rules. A long boolean condition in check_finite breaks its line after the && operator, and draw_everything's continued parameter list is not aligned under the opening parenthesis. Both should match the house style so an automated format check passes and review diffs stay free of whitespace churn.

This is purely a layout change. In check_finite, the require call that checks all four line coordinates is wrapped with the && at the end of the first line. The style we apply puts binary operators at the start of the continuation line, so the break moves to just before the final `std::isfinite(op.line.y2)` term. The second parameter line of draw_everything, `const bar_settings& bars`, is indented less deeply than the parameters above it, so I indent it to line up under the first parameter after the opening parenthesis.

No behaviour changes. The conditions, parameter types and call order stay exactly as they are, so no new test is needed and the existing checks should still pass unchanged. The only thing worth confirming is that running the formatter over this file afterwards produces no further edits. Other headers may need the same treatment, and that still needs a look.